HexRecordLine quietly produces a broken Intel HEX record when it is given more than 255 data bytes. The length field wraps around while every byte is still written out. Oversized input should be refused loudly so that callers never emit a corrupt line.

Right now HexRecordLine builds the record fields by casting bytes.size() to uint8_t for the count byte. It then appends all of the bytes anyway. With 256 or more bytes, the count wraps, so 256 becomes 0. The checksum and hex text are then computed over a line whose declared length disagrees with its payload. Nothing downstream can tell.

The record format allows at most 255 data bytes, so I reject anything over that limit up front with std::invalid_argument, which needs <stdexcept>. I could instead truncate or split into several records. But this function formats a single line at a given address, and splitting belongs to whoever chunks the image, so silently reshaping the data here would hide caller bugs.

Exactly 255 bytes must still pass, and an empty vector is still fine. Callers that might hand over large blocks probably need a look to make sure they chunk first.

A test should pin down three things. A 255-byte record encodes with count FF. A 256-byte input throws. Small records are unchanged.